Double-clicking a pattern's 参数 (parameters) node in the library tree currently does nothing, while its front and back face nodes open editors. It should open that pattern's output settings, so users can reach them directly from the tree.

Right now TreeView1DblClick switches on the node kind. kNodePattern and kNodeFront call OpenPattern with face 0, kNodeBack calls it with face 1, and everything else, kNodeParams included, falls to the default branch and is ignored. The comment there says the rest "opens elsewhere". For the parameters node that is not true from the tree, so the double-click is a dead end. I add a kNodeParams case that calls OpenExportSetup with the main window and the node's Id. The output settings screen already exists, so reusing it is better than building a new view. It needs the output/export_setup.h include. The default comment then only has to cover classes, which expand themselves on a double-click. The file's header comment also gets a note about this new entry point.

The test goes into the existing double-click test. That test has already opened front and brought its editor back with two MDI subwindows. Double-clicking FaceNode(id, "参数") should raise the count to 3, and Active() should be nullptr. That shows the new window is the settings screen and not a pattern editor. I still need to check that OpenExportSetup really opens as an MDI subwindow, because the count assumes that.